There is no way to build a flat, upward-facing rectangular grid mesh for surfaces like water. Such a surface also needs its texture to repeat a chosen number of times across it, not sit inside one swatch, so it doesn't stretch over a large area.

The builder already makes boxes, cylinders and swept bodies. Each runs through the shared `grid` helper, whose callback turns (s, t) into a position and normal. Texture coordinates seem to land inside the current swatch, which suits atlas colouring but not a water plane that needs a repeating texture. So I'll add `plane`. It calls `grid` with a constant up normal and places each point at `centre` plus (2s−1)·halfX and (2t−1)·halfZ. When `tiles` is above 0, it then rewrites u and v on every vertex appended since `first`, so each runs from 0 to `tiles`. I'd rather not add a tiling mode to `grid` itself, because the other shapes depend on it and a post-pass touches nothing shared. With `tiles` at 0 the swatch coordinates stay as they are.

The rewrite works out row and column from the index using `columns + 1` vertices per row. I still need to confirm that `grid(rows, columns, …)` emits row-major with that stride and argument order, or u and v will come out scrambled. Zero `rows` or `columns` would divide by zero, so callers must pass positive counts. The declaration and its doc comment go in the header. A test should check the corner positions, that every normal points up, that u reaches `tiles` on the last column and v reaches it on the last row, and that `tiles` of 0 leaves the coordinates exactly as `grid` produced them.